When a slice is dropped as damaged, for example because its SliceQPY lies outside 0..51, the decoder fills the macroblocks no slice wrote with flat grey. Viewers see a jarring grey flash. Concealment should instead take those macroblocks from the preceding reference picture, so a lost picture looks like the picture before it. The tests should expect that output.

Today the engine test SliceQpOutOfRangeIsADamagedSlice checks concealment by looking for 128 in the first luma sample of each of the five pictures, expecting it only in pictures 1 and 2. Those are the pictures whose only slice carries an out-of-range QP. Once concealment copies from a reference (picking the list's first reference, or else the latest earlier picture still marked as reference), that check fails. For a picture whose only slice is lost, the right expectation is that it repeats the reference before it exactly. In the stream this test decodes, the picture just before it in output is probably that reference. Both picture 2 and picture 1 should equal their predecessors.

I compare each picture with the one before it, so the loop starts at index 1. The flags stay false, true, true, false, false. Picture 0 has no predecessor, so its flag goes unchecked. An equality check alone could pass if everything were still grey, so I also assert that picture 1's first sample is not 128. The comment should say "from the picture before it" rather than "grey".